Two problems. A picture named through a symlink that points at a file not yet created (for example pic.png linking to out.TDM) is not caught as replacing an output or another picture. Writing it then lands on that target. Such names should be refused like any other clash.

Separately, the desktop program says "no such file" for every unusable input, even a folder or /dev/null. It also accepts an empty input when pictures are requested. It should give the system's reason, or "not a regular file".

KeyOf builds the identity used to detect clashes. When stat fails, it falls back to lstat. For a link to where nothing is yet, that yields the link's own inode, so pic.png and out.TDM get different keys even though writing pic.png creates out.TDM. Taking the parent folder and filename lexically would also be wrong, because the kernel follows the link first, including targets like sub/../b.png. I want the folder the kernel would actually create in, and the final name after the trailing links. The processing code already works this out in PlaceOfNewName, so I expose it as PlaceOfNewFile, which closes the folder descriptor. I use it here rather than re-implement link walking.

The new order in KeyOf is: first stat for an existing file, then PlaceOfNewFile. lstat comes last. If lstat fails, the folder is missing and KeyOf returns false. If lstat succeeds, it is a link that leads nowhere reachable, keyed by its own inode.

The test should create each link before running. It should cover both directions (picture to output, output to picture), picture to picture, and a target through sub/... Each case expects status 2, the "would replace" message, and a folder left with only the link and sub.

For the input check, I add NotAnInputFile. It returns strerror(errno) when stat fails, "" for a regular file, and "not a regular file" otherwise. main runs it whenever an input is named or pictures are requested, so an empty input with --export is refused. The command-line test then needs an explicit usage flag per case, since it can no longer infer that from "no such file".